Generating a cut set ignores the chosen material in too many cases. Only one path of the generation window applies the kerf of the material in use; drawn parts and foam blocks get the settings' kerf. If materials.txt names a material it does not contain, the set is silently made with the settings' kerf, so parts come out the wrong size with no warning. The window should apply the material everywhere. It should refuse, with a clear Chinese message, when the material in use cannot be determined. After a run it should say which kerf and speed the set was made for.

Today generate() reads materials.txt only inside its first branch, the face-geometry path, before the drawn-part case. It reads the file from ws_.appFolder(). If the in-use material is found, it copies it into request.material and sets request.cutSpeedMmS from ws_.motion.CutSpeed. If table.find returns null, nothing happens and the settings' kerf is used. Only RunError is caught, and a read failure is reported as Failed. The drawn-part branch and the foam kind never get a material or a cut speed at all. The result label kerfUsed_ exists only for wings, is in English, and is hidden unless both sides carry a kerf.

The real problem is the silent fallback. A named material that isn't in the table, or a file that can't be read, should not turn into "use the settings' kerf" without telling anyone. Only an empty inUse means no material was chosen, and only then is the settings' kerf intended. So I want one helper, takeMaterialInUse, that runs after both branches for every kind. If the file can't be read, it shows a Chinese message saying so, with e.what() after a "\r", and refuses. If inUse names something missing, it shows a message with the name and refuses. If inUse is empty, it accepts. Otherwise it copies the material. I catch std::exception rather than only RunError, so any read failure ends in the box. I return Refused rather than Failed, because the user needs to fix a choice, not investigate an error. I read through ws.file(kMaterialsFileName) so the lookup matches how the workspace resolves its files.

I could keep the read inside each branch, but the request is complete once the branches are done. A single call site after them is the only way to keep drawn parts and foam from being left out again. request.cutSpeedMmS is set unconditionally before that call. That way the set always records the speed it was made for, even with no material.

The label becomes Label13 and is placed in the grid at row 11 for both kinds. showKerfSummary runs only when the generation finished. It clears the label when either side lacks a kerf. Otherwise it says whether the kerf came from the settings or from the named material at the speed. Each side gets a single value when minMm equals maxMm, and a range of kerf and face speed otherwise. A final line is added if either side fell outside the measured points. Millimetres use three fixed decimals, and speeds use formatDouble.

On a finished run I also store ws_.job.madeForSpeedMmS and the bytes of the datinfo file in ws_.job.madeForDatInfo. The cut window can then compare its slider and the loaded set against what was generated. If reading datinfo fails, I clear the stored bytes rather than keep stale ones. The setup windows need a "材料与切缝..." button so the material can be chosen before generating. The core generation probably writes the "made for" record into datinfo.ct3, and that needs a look there.

Tests should pin several things down. The existing datinfo expectation should gain the record with "made for", speed 1 and "settings". With no material, Label13 should read the settings text with 0.000 on each side, and madeForSpeedMmS should equal the setup speed. With a material in use at 4 mm/s, the label should show the material and 1.000 mm per side, and the datinfo record should parse back to speed 4 and that material. A speed beyond the measured points should produce the generation's warning and the outside line. An unknown in-use name, or an unreadable materials.txt, should give Refused with the message and no set written.